The "Wybierz osobę" picker cannot be driven from the keyboard alone. After the filters refill the list, no row stays selected, so typing a surname and pressing Enter does nothing. Enter only works once the user has moved into the list. The identifier filter edit does not react to Up, Down or Enter at all. Pressing "Wybierz" with nothing selected closes the picker as if nobody had been chosen, and gives no explanation.

I want a row always current and selected while the list has rows. It should be the same person across refills when still listed, otherwise the first row. Enter in any filter edit should pick that row. An empty pick should show a message and keep the picker open.

Right now `WypelnijListe` only refills `m_lista` and calls `pokazListe`, and after a refill nothing is selected. The existing test even asserts that. The event filter is installed on `EditNazwisko`, `EditImie` and the list, not on `EditIdentyfikator`. Up or Down in a name edit moves focus to the list and, if there is no selection, sets the current index to the existing one or to `m_model->index(0, 1)`. Enter is handled only when the list itself has focus and something is selected. `wybierzOsobe` collects the selected rows without checking whether there are any. So "Wybierz" on an empty selection goes on to clear `WybraneId` and then probably closes, which the caller reads as "nothing chosen".

The root cause is that a refill throws away the notion of a current person. I want to remember who was current before refilling and restore them afterwards. I'll do it by `Id`, not by row number, because a filter or a sort moves people between rows. So I'll add a helper that reads the id of the current row, and one that finds that id among `m_lista.Wiersze()` and makes it current and selected with `ClearAndSelect | Rows`. If the id isn't found, the helper falls back to row 0 and scrolls to it. The index uses `ListaOsob::KolumnaLp` rather than a bare column 1. The reading helper must check the row against `LiczbaWierszy()`, because `Zapomnij` drops rows from the list before the view learns of it. A stale `currentIndex` could then point past the end.

With that in place, the ad hoc fallback in the event filter can become a call to the same helper. `showEvent` can use it both for the old case of a multi-row selection in `JedenWybor` mode and for a showing that starts with nothing selected. That keeps one rule for "which row is current" instead of three slightly different ones. For Enter, I'll pick from any of the three filter edits as well as from the list, and I'll drop the `hasSelection` condition there. `wybierzOsobe` then decides what an empty selection means: it shows `TXT_NIE_WYBRANO_OSOBY` through `PokazKomunikat` and returns without touching `WybraneId` or closing. That also covers the "Wybierz" button, which shares the same path.

Edge cases: if the filter leaves no rows, the setter returns early, nothing is selected, and Enter gives the message. Up and Down in a filter edit still leave focus where it is when the list is empty, since that check now uses `LiczbaWierszy() > 0`. A current person filtered out falls back to the first row rather than to no selection. Sorting through a header click doesn't go through `WypelnijListe` as far as I can tell, so that path still needs a look. In single-selection mode, `ClearAndSelect` guarantees exactly one selected row.

Beyond this file, the header comments need updating: the class note, `WypelnijListe`, `wybierzOsobe` and the event-filter description should all mention the always-current row, Enter in the filter edits, and the message on an empty pick. The new `Komunikaty.h` include comes in for `PokazKomunikat`.

For tests, I'll turn the refill test around. After each filter or sort change, exactly one row should be selected, it should be the current row, and it should be the previously current person if still listed, else the first. In the proband picker dialog, a test should pick by typing a surname and pressing Enter in the edit. Another should type an identifier, press Down, then Enter in the list. A third should press "Wybierz" on an empty list and check that the picker stays visible, the proband is unchanged, and exactly `TXT_NIE_WYBRANO_OSOBY` was shown.